The default working folder is currently the data directory under XDG_DATA_HOME. That folder holds things meant to be kept. Throwaway working files, such as samples and recordings, should go under the user's cache directory instead, following XDG_CACHE_HOME. The data folder should stay where it is and remain untouched.

Right now loadSettings sets s.WorkDir to defaultDataDir(), which is XDG_DATA_HOME (or the home fallback) plus "/zuk". The settings test pins that as "/data/zuk". Temporary conversion samples and recordings therefore land beside the persistent data, which is the wrong place for them. I'll add a sibling to defaultDataDir that reads XDG_CACHE_HOME, falls back to the home directory plus "/.cache", and appends "/zuk". WorkDir will default to that. I'm keeping defaultDataDir itself unchanged rather than repointing it, because other code probably still relies on it for real data.

In the test fixture I'll set XDG_CACHE_HOME to "/cache" next to the existing XDG_DATA_HOME. DefaultsWithoutFile should then expect WorkDir to be "/cache/zuk" and defaultDataDir() to still be "/data/zuk". That pins both the move and the fact that the data path is unchanged. The file/environment override tests likely need no change, but they are worth a look.